The check for a "flat" drive efficiency curve, where all ten flow points have one value, is duplicated in several places. The results inputs list, the cube-law check and the curve text each work it out their own way. They should share one definition so they cannot drift apart.

Right now `driveEfficiencyCurveText` tests whether every entry equals `curve[0]` and returns an empty string if so. `systemInputs` decides whether to list the per-point drive efficiency fields by building that text and checking `isEmpty()`. That formats ten numbers only to throw them away, and it ties the decision to the text output. `ResultsSystem::departsFromCubeLaw` repeats the same test inline as an `any_of` with `!=`. I'll pull the comparison out into a small `flatDriveCurve` function next to the text helper and declare it in the header. The curve text, `systemInputs` and `departsFromCubeLaw` will all call it.

The comparison stays an exact equality against the first element, so behaviour does not change. An all-zero curve still counts as flat. The header comment for the text helper should refer to the flat case too.

While I'm in `systemInputs`, I'll replace the inline `110 - 10 * p` flow label with `CurveFlowPercent(p)`. That needs an extra include.

Tests should cover three cases: a flat curve gives empty text and no drive fields; a curve with any differing point gives ten fields; and `departsFromCubeLaw` agrees with both.